When `diff --detector --device X` names a detector that is not listed, the command exits with the generic failure status. For diff, that status reads as "the files differ," so scripts misread a bad device as a content difference. This case should report trouble instead, with the same error message as before.

In CommandRun::Execute, when ChosenDetectorEntry finds no listed detector matching inv_.device, the code calls Fail with a message naming the device and the count of listed paths, followed by ListHint. Fail probably exits with ExitFailed for every command. For diff, that exit code seems to overlap with its "different" result. So a detector that diff cannot even read comes out looking like a comparison that found changes. Diff has its own trouble status, DiffTrouble, and this path should use it.

I'll switch to ReportFailure(console_, message, status) and keep the message text exactly the same. The status becomes DiffTrouble when *inv_.command is Command::Diff and stays ExitFailed otherwise, so other commands behave as they do now. The tests should pin down three things. First, diff with an unknown --device exits with 2. Second, its stderr matches what the other commands print for the same device. Third, `diff --detector` against the chosen one of two detectors reports no difference.